When a page is spooled for a print side that no driver server hands out, such as a job's own front end, its saved fonts are never restored on replay. The settings name a handle that nobody finds. Replays from such print sides should get their fonts back just as server-owned instances do.

Today RestoreFonts parses the handle from the settings, asks GDriverServer for the render instance under that handle, and returns early if there is no server or no instance. A front end of its own, like the host's, is never registered with the server. The lookup fails, the faces released after spooling stay gone, and the replayed page's texts name fonts that are missing. The document start already names which instance the page was spooled for. I will keep a non-owning, unstored GDriverInstance pointer on GCommandCompositeOnDisk, set through a setter, and fall back to it when the server lookup yields nothing.

The server lookup stays first, so pages for registered instances behave as before. The pointer has to be copied in the copy constructor and in operator=. Whatever builds the composite (probably the reverse filter at document end) has to call the setter. A test should spool one page for a bare front end, release a saved face, replay the page, and check that the face is back in the database.